The guide-printer tests still pin two behaviours that the printer hierarchy is no longer meant to promise: a directly created base printer failing with the operation name, and the hand-managed two-way link between the GNRE component and its printer. The suite should test only the contract that still holds, so it builds and stays meaningful.

Two tests sit at the end of the file. ImpressoraGuiaBaseTest.BasePrinterRaisesTheOperationName builds a bare TFiscGNREGuiaClass and expects ImprimirGuia and ImprimirGuiaPDF to throw platform::Exception with "Imprimir" and "ImprimirPDF". LinkIsKeptFromBothSides checks that SetFiscGNRE and SetGNREGuia update each other, and that a TFiscGNREGuiaRL going out of scope clears GNREGuia on the component. The first depends on the base class being usable on its own, the second on this mutual-link bookkeeping. If the related changes make the base class non-instantiable or take that link logic out of the printer, these tests stop compiling or assert behaviour that is gone.

I am deleting both tests outright rather than rewriting them, because there is probably no equivalent public behaviour left for them to check. I still need to confirm that in the other files. ReturnedGuideListPrintsThroughTheLinkedPrinter stays. It already covers printing through a linked printer, including the "778-guia.pdf" output. I also need to make sure that Criar and the testing::MessageOf helper still have users in this file, or their includes become dead.